When the To Do file is read again, for instance after a synchronisation, the list comes back with whatever rows sit at the old selected positions selected. If the reload reorders the list or adds or removes rows, the user finds different tasks selected from the ones they had picked. The tasks that were selected before the reload should be selected again, wherever they now appear. The first of them should be scrolled into view. None of this should apply when a different file is opened.

Today LoadUiState clears the list's selection and then, when the item count equals the number of entries in prefs.m_selection, selects item i for each flagged position. If nothing ends up selected it falls back to item 0. That positional restore is fine for a fresh start, but when the same file is reloaded, records can move or change in number. The saved positions then point at other tasks, or the count no longer matches and the selection drops to the first row. The document apparently tells views TODO_HINT_TABLE_CLOSING with a BOOL saying whether the same file comes back. I'll add KeepSelectionForReload(sameFile), which records the record IDs of the selected items while the table still exists. It keeps nothing when the file differs or the list has no window.

In LoadUiState, SelectKeptRecords tries those IDs first through ItemOfRecord and skips any the list no longer shows. It calls SelectAndScroll on the first one found and returns whether any was selected. The positional path runs only when it returns FALSE, so an unrelated open or a reload where every kept record vanished behaves as before. The kept vector is taken with std::exchange, so a stale set can never come back on a later load. The handler for the closing hint still has to call the new function; that needs a look. A test should pin down that the view is told TRUE for the same file, including the same name in other capitals. It should be told FALSE for the first file, another user's file, the file after an archive, and a file that could not be read.